The code across the project is not laid out consistently. Some files wrap long expressions with operators at the end of the line, others at the start. Empty braces are written as `{}` in some places and `{ }` in others. Argument and initializer lists are packed to different widths, and include order drifts. This makes diffs noisy and reviews slower, because layout churn hides the real changes. I want every source and test file brought to one formatting style so that later changes show only what actually changed. Behaviour must stay exactly the same.

This file is a good example of the drift. It has `struct stat st {};` in `exists`, `statOf` and `fileProblem`. In `RestoreDatabase` the ternary choosing between `canonicalFilePath()` and `absoluteFilePath()` is aligned under the `?`. The summary string there chains `.arg(path, backup)` onto the same line as the literal. The date check in `csvValue` breaks after `||` and aligns under the parenthesis. None of this is wrong; it just doesn't match the style the rest of the project is moving to.

I'm applying one formatter configuration across the whole tree rather than hand-editing files. The same layout should come out everywhere and stay reproducible. The target style, as the formatter applies it across files:
- empty braces get a space inside, as in `{ }`;
- binary operators lead the continuation line instead of trailing;
- a long initializer is broken after `=` and the whole expression moved to the next line when that fits within the column limit;
- chained calls go one per line once the chain is split;
- constructor initializer lists and brace lists are either packed to the limit or put one per line;
- includes are sorted, so `QStyledItemDelegate` moves after `QStylePainter`;
- a stray blank line is dropped.

Because I run the tool over all the files at once, the other sources and tests change in the same pass.

The risk to watch is meaning changing under reformatting, and in this file it doesn't. Each edit is whitespace or line-break only. Every condition in `csvValue` keeps its `&&`/`||` grouping and its parentheses. The `hadFile && !canonical.isEmpty()` test still binds before the `?`. The `.arg` calls keep their order, so `%1`…`%4` fill the same way. Sorting includes could in principle matter if a header depended on an earlier one, but Qt headers are self-contained. No new test is needed. The existing suite, which covers restore, CSV date output and the database round trips, should pass untouched, and that is the check that nothing but layout moved.